The statistics page of the image-functions window never fills its table: that hook is still listed as not built. It also cannot export the current picture with its drawing. The page needs the global state, the document and the command router to work. Wire it up so the statistics table fills and the picture exports the way "save with drawing" does.

Today UseImageFunctionsWindow builds CParam1 with only a parent, so CParam1 creates its CPage3b with nothing to work on. Of the statistics page, only its visibility is exposed through statisticsPageVisible. The fillStatisticsTable hook is never given a default, so the frame still lists "frame.fillStatisticsTable" as not built. I'm changing CParam1 to take the global state, the document and the router and pass them down to CPage3b. The factory lambda then has to capture this to reach G(), app_.Doc() and app_.Router().

For the page's picture export, I'm handing it a callback into view_->SavePictureWithDrawing instead of letting the page reach the view. That keeps the panel free of the view and reuses the 1:1, banded rendering that "save with drawing" now uses. I'm adding the fillStatisticsTable default the same way the other hooks are done. It sets nothing when a hook was given at start-up, and does nothing when the window isn't a CParam1. The not-built entry has to go. A test should check that the hook fills Page3b's table from G(), and that export through the page writes the same file that save with drawing writes.